The HTML export tests read and write files through several overlapping helpers, some returning text and some bytes, and some under a namespace. Each suite does it a little differently. We want one common way to read, write and check test files, so the tests are consistent and easier to maintain.

In this test the composed report reads each page and the contents file with htmltest::ReadText. Other suites use ReadBytes, which returns a vector of bytes, or IsFile and WriteBytes with an explicit length. The golden helper keeps its own ReadFileBytes and WriteFileBytes. Every one of these does the same small job. I am going to use a single shared reader that returns a std::string, ReadTestFile. A string holds binary data fine and fits the find and substring checks the tests already make. Here that means calling ReadTestFile without the namespace qualifier. It probably comes from a common test header, and that header still needs a check.

The page loop and the contents checks keep their logic. Only the reader changes. An empty result should still fail ASSERT_FALSE(text.empty()), so a missing page stays distinguishable. The "<div id=\"Layer" counts and the escaped link-text checks should pass exactly as before, which confirms the shared reader returns the same bytes.